When an icon is downloaded from the change-icon window, the success log line only says "Unknown Icon" and never says where the file went. It should also name the destination path, so users can find the saved file.

The success entry in the change-icon window's log is currently built from kSuccessOpen, the literal "Unknown Icon", and kEntryClose. It records that a save happened but not where it went. The file picker has just given the chosen destination, and the test already checks that "saved.png" has the same contents as the CUSA00002.png metadata icon. So the target path is known at the moment the success message is written, and leaving it out is only a matter of wording. I'll change the message to "Unknown Icon saved as " followed by the destination path, between the same open and close markers.

The window code that formats this entry has to change, and this test's expectation needs to match. In the test I'll build the expected suffix from the same target path the picker returned, rather than a hard-coded string, so the check does not depend on how paths are rendered. The failure case with the nonexistent folder that follows should keep its own error message. That branch probably needs a look to confirm it does not pick up the new success text.